When the installer window opens in non-silent mode, the tray icon is created before the window has painted anything, so setting up the icon delays the first picture. The window should paint first and add the tray icon afterward, so startup looks faster.

Right now CreateMainWindow sets up the tray icon inline, at the end of the non-silent path after InitAgreementState. It creates the tray window, listens for TaskbarCreated and calls Create with the icon image, all before the first WM_PAINT is handled. That work sits between the window appearing and its first paint. I want the icon to follow the first paint, and I want a "first_paint" startup trace step so I can measure it. I could post a message or start a timer, but the real signal is the first WM_PAINT that m_pm.MessageHandler consumes. So HandleMessage calls OnPainted after that, and OnPainted runs once, guarded by m_painted.

Order matters in both directions. The paint may come before CreateMainWindow reaches the tray step, or after it. So CreateMainWindow sets m_trayPending and creates the icon right away if m_painted is already true. CreateTrayIcon clears the pending flag so the icon is made only once. Silent runs return before the flag is set and never get an icon. A test should check for exactly one icon in each ordering, and none when the run is silent.